Asking for the rotation the screen already has should not relay the screen out or make the caller wait. Today `SetAngle` always recomputes and reapplies a layout, which can disturb a multi-monitor arrangement the user set up. It also always sleeps to let the screen settle. In that case the screen should be left exactly as it is and only the touch and pen devices brought into line with it.

Right now `SetAngle` grabs the server, reads the state, and always builds a fresh layout with `LayOut` for the panel CRTC, then applies it. After that it calls `FollowScreen` with the requested code and pauses for `kSettleMilliseconds`. If the panel is already at the requested rotation, that still rebuilds the layout from scratch. That can move or reshape the other outputs into whatever arrangement `LayOut` prefers, and it costs a needless settle pause. I'll compare `CodeOfRotation` of the panel CRTC's current rotation with `NormaliseCode(code)`, so that equivalent codes count as a match. When they match I take the layout straight from the current state: the size plus each CRTC's config. I won't call `ApplyLayout` in that case. I'll record whether anything actually turned, and pause only then.

`FollowScreen` now works out each device's CRTC and its turn from the layout itself, with no code passed in. So the same call serves both paths, and in the no-op path it still gives devices the right matrix for the untouched screen. Tests should pin down three things. A same-rotation call leaves the screen untouched and does not pause, yet still sets the device transforms. A different rotation still applies the layout and pauses. An equivalent-but-unnormalised code counts as already there.